Switching a light on or off in a Direct3D 8 scene makes the GL backend compile a new fixed-function program, because the generated vertex shader depends on how many lights are enabled. This causes frame hitches mid-game. Toggling lights should reuse the same program, so programs built while loading stay valid afterwards.

Today BuildFixedVertex emits the lighting loop only when k.lightCount is above zero. It bakes that count into the loop bound as a literal. BuildKey fills lightCount by counting the enabled lights and clamping to gl::kMaxLights. So every different number of enabled lights is a separate program key, and a separate compile. A scene that turns lights on and off keeps producing new programs at draw time. I want the count out of the key and into a new uniform, uLightCount, declared beside the other light arrays. The loop then runs to uLightCount and is always emitted when lighting is on; with zero lights it simply does nothing. The other option, precompiling every count, would multiply the cache for no gain. A loop bounded by a uniform is valid in the GLSL this backend targets, but that is worth checking.

The backend needs a location for uLightCount in SProgram and GetProgram. UploadUniforms has to set it to n, the number of lights it actually packed, which is already capped at kMaxLights. The warning about more than kMaxLights enabled lights moves there from BuildKey. BuildKey should stop setting lightCount; whether the field itself goes away still needs a look. A test should check that enabling and then disabling lights leaves ProgramCount unchanged. It should also check that lighting with zero lights and with more than kMaxLights lights still renders correctly.